Charging profile handling needs to be more robust against odd limits and match OCPP 1.6 installation semantics. A NaN limit currently passes the negative check in the conversion to amps, and huge limits convert to absurd currents. Expiry logic and the mapping from ChargingScheduleAllowedChargingRateUnit to a rate unit are buried inline, so the request check and the profile store cannot reuse them. Conversions should stay bounded, and these checks should be shared.

Today convertLimitToCurrent returns kNoLimit for a limit when limit < 0.0. A NaN compares false to everything, so it slips past that check and is returned as the current, or fed into the Power conversion. I am changing the guard to !(limit >= 0.0), which catches NaN as well as negative values. A very large limit, such as a huge W figure divided by a small voltage, gives currents no station has. So I clamp both the Current and the Power result to kHighestProfileAmps. The header comment says this keeps every limit a whole number of 0.1 A. Clamping is better than rejecting here, because a high limit just means no real restriction.

Expiry is written inline in profile_is_valid_now as validTo != 0 && validTo < now. The store now deletes expired rows through a callback on ProfileStoreLimits, so I am moving this test into profile_expired, and both places use the same rule. The boundary must not change: a profile whose validTo equals now has not expired yet.

The request check builds "A" or "W" from the allowed-unit text with repeated equals_ignore_case calls. allowed_rate_unit gives one case-insensitive mapping: "Current" to A, "Power" to W, and nullopt for anything else. The caller rejects nullopt as an invalid configuration. The clamp needs <algorithm> for std::min.

Tests should cover:
- NaN and negative limits give kNoLimit.
- Huge Current and Power limits cap at 10000 A.
- Power with zero voltage gives kNoLimit.
- Mixed-case unit names map correctly.
- profile_expired at validTo == now is false, and validTo of 0 never expires.